Every plain order submitted from Python reads the system clock, even when it trades nothing and simply rests. That clock read costs time on the submit hot path. The clock should be read only when an order produces fills, and every fill should still carry a timestamp.

Right now submit_plain stamps the taker's created_at_ns with kelvo_core::now_ns() before handing it to engine.submit. Each call therefore pays for a clock read, including orders that only rest. As far as I can tell the only consumer of that time is the fill: a fill is stamped with its taker's creation time. I haven't found anything that reads a resting order's created_at_ns. That still needs a check across the engine and the Python-facing accessors before I rely on it.

So I'll drop the pre-submit stamp. After submit returns, if result.fills is non-empty, I read the clock once and write it into every MatchFill's timestamp_ns. One read covers all the fills of a sweep, so they share one value, as they would have before. The engine probably stamps fills from taker.created_at_ns today. I need to confirm it doesn't fail on the now-zero field, and that no caller expects a meaningful creation time on a resting order.

Tests should pin down three things. A crossing order yields fills with a non-zero timestamp. All fills from one submit carry the same timestamp. A non-crossing order produces no fills and still rests correctly.